Dialogs a page opens through the dialog service stay on screen after the document that asked for them is gone, and their callbacks may then fire into a page that no longer exists. A page can also open any number of file or message dialogs at once. When a document ends, every dialog it opened should close, answered as cancelled or dismissed. The number of dialogs on screen at once should also be capped, so a misbehaving page cannot pile them up.

Today NativeDialogs builds a QFileDialog or QMessageBox for save, open and message, wires its finished handling to the done callback, and calls open(). That makes each one window-modal and returns at once. Nothing keeps a handle to these dialogs afterwards, so when the document ends nobody can reach them. I am adding a closeAll to the DialogProvider interface, and DialogService::documentEnded will call it. In NativeDialogs I route every open() through one private show helper that records the dialog in a vector of QPointer<QDialog>. I use QPointer rather than raw pointers because the dialogs can be destroyed on their own, and a stale entry must read as null, not dangle. show first drops null entries, so the vector does not grow without bound over a long session. closeAll swaps the vector into a local before rejecting each live dialog. reject() runs the finished handlers synchronously, and those may call back into the provider and open another dialog; the swap stops that from touching the vector while I iterate over it.

Rejecting a dialog goes through the normal completion path, so callers get std::nullopt for file dialogs and the dismiss answer for message boxes. The service's open count is decremented by that same callback. The cap on open dialogs lives in the service, not here. A test should open several dialogs, call closeAll, and check that each done fires exactly once with the cancelled or dismissed answer.